A grid view can only be placed under a raw QWidget parent or opened as a top-level window. There is no way to put it directly on a form or panel. Placing a grid on a form is what users expect, so the grid should be accepted as a child of a form or panel and appear along with it.

Right now TGridView has one constructor. It takes the grid and an optional QWidget parent, and a null parent gives a top-level window. It creates the widget, resizes it to 300 by 150, makes its Impl the grid's host and calls WindowCreated. Code that holds a TWinControl, such as a form or panel, has to reach for the Qt widget itself. A child widget added after its parent is already visible also stays hidden unless something calls show on it.

I'll add a second constructor that takes a TWinControl pointer. It will delegate to the existing one with parent->Widget(), or with nullptr when no parent is given, and then call show when there is a parent. That keeps all the setup in one place. The header needs to include platform/Controls.h.

Passing a literal nullptr becomes ambiguous between the two constructors. I need to check that the existing callers with no parent still use the default argument.

The form side probably grows resize listeners through IGridOwnerForm so grids can follow the form's size, and the host can gain SetClientSize. Test helpers for mouse and key input on a TGridView should pin down that a grid created on a form receives clicks and keys in the cell area's client pixels.